The image host is about to serve small derived sizes of stored pictures, such as a 140‑pixel‑wide thumbnail. Today the image codec can only decode a picture at full size, and nothing tells the caller ahead of time how big a picture is or how much memory decoding it will take. A large JPEG therefore costs full memory and time just to become a thumbnail. The host also cannot refuse or defer a picture that would overrun its memory budget before it starts decoding.

The codec header currently offers sniffImageFormat and a single decodeImage(data) that always decodes at the stored size. On the JPEG side, runJpegDecode reads the header, checks Bitmap::sizeAllowed and picks up the EXIF orientation, then decodes straight into a full‑size bitmap. I want two things exposed. The first is a cheap header read, returning an ImageInfo with format, stored width and height, and orientation, plus uprightWidth(), which swaps the sides when isSideways. The second is an overload decodeImage(data, minimumUprightWidth). libjpeg can already decode directly at 1/2, 1/4 or 1/8 scale, which is far cheaper than decoding whole and scaling afterwards, so for JPEG I pick the largest of 8, 4 and 2 that still leaves the upright width at least the minimum, and otherwise use 1. Other formats decode at full size. The old decodeImage(data) just forwards with 0, so existing callers behave as before.

Callers also need decodingBytes(info, minimumUprightWidth) to reserve memory before decoding. It has to match what decoding actually holds: the scaled JPEG pixels, or full PNG pixels plus its row buffer. Getting the orientation right is the main edge case, because a sideways JPEG's upright width is its stored height. Tests should check that a rotated JPEG picks its denominator from its height, that a minimum of 0 or less gives full size, and that the scaled result is never narrower than asked. I need <cstdint> for the byte count.